The modeless option forms, Manage Overrides and Advanced Options, each carry their own copy of the same code. Each builds frames stacked above right-aligned OK and Cancel buttons, shows itself in front, unloads once on its buttons or a frame close, and is recreated by the library at the next use. I want this behaviour in one place, so the forms stay consistent and new forms are easier to add.

Today `frmOverrides` and `frmAdvancedOptions` both derive from QWidget with Qt::Window. Each builds a QVBoxLayout of its frames over a QHBoxLayout with a stretch, OK and Cancel. Each keeps its own `unloaded_` flag and an `Unload` that returns early if already unloaded, then hides and calls deleteLater. Each overrides `closeEvent` to accept and unload. Their accessors each check a QPointer for null or `Unloaded()` before making a new form. They differ in one place: the overrides `Unload` runs `Form_Unload`, and the advanced one has none.

Free helpers can share the layout and the accessor, but the close handling needs a virtual override and per-form state. So I'll add a small QWidget base that owns the flag, `Unload`, `closeEvent` and the show-in-front call, with a virtual `Form_Unload` whose default does nothing. Advanced Options then behaves as it does now, and `frmOverrides` overrides that hook. The layout becomes a free function taking an initializer list of frames, and the accessor becomes a template over the QPointer. The shared header then needs QPointer and QWidget instead of a forward declaration.

The explicit `WA_DeleteOnClose` set to false can go, since that is Qt's default. The unloaded guard keeps `Form_Unload` to one run if a button unload and a frame close both happen. A test should pin that closing through the frame runs `Form_Unload` exactly once. It should also check that the next accessor call returns a fresh instance.